Collection records keep every text attribute (numbers, maker, model, description, colours, extras, picture names and so on) as a separate public byte-array member that any code can read or overwrite directly. Code that needs a text by field number has to hand out pointers into the record, and nothing controls how texts are written. The texts should sit behind one controlled way of setting and reading them, with access by field number that no longer depends on the record's member layout. The cell-text tests must keep checking exactly the same display rules, and their results must not change.

Right now the record type keeps each text as its own QByteArray member: Firma, NummerPrae, Nummer, Hersteller, Modell, Beschreibung, ZKarosserie, ZDach and the rest, plus the extras arrays ZZusatz and AZusatz. RecordFields::text maps a field id to a const QByteArray pointer into the record, with a long switch over member addresses and a nullptr default. The cell-text test builds its sample record by assigning to those members directly. It empties them with clear() and writes extras by array index, such as ZZusatz[2] and AZusatz[10].

The trouble is that field identity is tied to the struct's layout. Each text has to be a separate addressable member, every caller can write freely, and the id-to-text mapping only works by exposing raw pointers. I want the texts moved out of TDatenFelder into a dedicated text store that the header pulls in. The id lookup then returns a field identifier, an optional that is empty for ids with no text, instead of a pointer. Vehicle and trailer extras become an indexed identifier, offset from FirstVehicleExtra and FirstTrailerExtra. The numeric and flag fields (Stueck, Preis, Lieferbar, ZDachKarosserie, ZToenungen and so on) stay plain members. The tests keep assigning those directly.

The code suggests an easier route: keep the members and have the lookup return member pointers instead of addresses. I am not taking it. That still makes one member per text and still exposes every field for writing, so the layout coupling stays. Going through setters costs more edits at call sites. In return, writes to texts pass through one path, and the id mapping no longer cares where the bytes are stored.

In this test file, every direct text assignment becomes a setter call and every clear() becomes a set with an empty value. The empty-value cases matter, because several expectations depend on it. An empty NummerSuff1 gives "V 123", an empty NummerPrae gives "123 a b", and an empty Hersteller gives just "Isetta" for the model column. The extras need care with indexing. The setter takes the same zero-based index the array used, so index 2 still feeds column 103 ("zusatz 3") and index 10 still feeds column 122 ("anh zusatz 11"). The Beschreibung and extra texts are stored as Cp1252 bytes produced by cp(), so the setter must keep those bytes unchanged for "Kühlwagen" and "drei ä" to come back intact.

Other places need the same treatment. The serialisation test's fill() assigns every text field and loops over k from 1 to 11 for both extras arrays, so it needs converting too. RecordFields has to change as well. Every production reader and writer of these members, including the cell-text formatter itself, the loaders and the editors, probably needs a look so it uses the new accessors. Reserve is one of the texts that moves, although it has no case in the id switch. Only the read path that switch covered should change; nothing should start treating Reserve as a column.

The test's job is unchanged. Every expected string in the table stays as it is, so the cases prove the cell-text rules behave the same over the new storage. That includes number assembly with own-column marks, query-mode suppression, roof colour following the body, model and description prefixing, a vehicle extra and the last trailer extra, and empty output for Bild1 and for id 123, which is out of range. The only edits are how the sample record is filled. If anything in the table has to change, the refactor has altered behaviour.